The per-shift sales reports add up litres, kilograms, sums, discounts and bonus litres as floating-point numbers. The database stores these amounts exactly, scaled by 10000, but the reports read them into doubles and then add the doubles. Per-shift and per-fuel totals can therefore be off by a fraction, and the same shift can weigh or cost slightly different amounts in different reports and sections. Sales amounts and their totals should be exact. Each sale's mass and discount should be rounded once, the same way everywhere, so that every report that lists a shift's sales agrees on its totals.

Right now forEachSale reads litres, density, price, base price, sum and the discount value through amountOf into doubles on Sale. kilograms() returns litres * density as a raw double product. discountSum() computes (basePrice - price) * litres * 100, rounds it with std::round, and divides by 100 again. SaleTotals then adds these doubles across many rows. Each addition can drift, and mass is never rounded per sale, so how the sales are grouped can change the last digit of a total. The values start out exact in the database, so the error comes entirely from carrying them as doubles.

I'll keep the amounts as the database stores them: std::int64_t scaled by 10000, read with scaledAmount. I'll convert back with units() only where a cell is formatted through ReportFormats. That is the same pattern the cash-desk section already uses for cash and differences, so the codebase stays consistent. Wrapping the old doubles in a rounding step at display time is not enough, because totals are formed before display and the drift is already inside them. A mass per sale also has to be fixed to four decimals before summing, or different reports will still disagree. Two operations move into the shared fixed-point helpers. kilograms() becomes massOf(litres, density). discountSum() becomes an exact multiplyRounded of the price difference by litres, rounded once to 2 decimals. The cmath include goes away.

Everything that reads Sale or SaleTotals fields as doubles has to change with this. addFuelTotals here needs units() wrapped around each value. The account and discount tables in the bonus reports need the same, and the header's structs and comments need updating. SaleTotals::add and merge probably just sum integers now, but I still need to check them. So does every other caller that does arithmetic on these fields, for example any place comparing bonusLitres() with 0.0. Overflow looks unlikely: an int64 at scale 10000 leaves a lot of headroom. Still, the intermediate product inside massOf and multiplyRounded is where overflow could happen, so that is worth a check.

Tests should pin down several things. A discount like (base - price) * litres has to land exactly on a half-kopeck boundary and round as the receipt does. The per-sale mass must round to four decimals. A fuel's total kilograms must equal the sum of its rows' kilograms. Totals over many small sales must match the exact scaled sum with no drift. Bonus litres must be zero unless discountKind is 3.